When a photo of a sudoku is taken sideways or upside down, or the camera records its orientation wrongly, the grid is still found, but its digits are read in the wrong orientation. The result is garbage or mostly uncertain cells. The reader should get the digits right whichever way round the page was photographed. Users should not have to rotate their photos by hand first.

Right now `read_at` straightens the picture once, using the corners in the order it was given. It cuts the 81 cells, classifies each ink blob and stores the digit along with an uncertain flag based on `kLeastScore` and `kLeastMargin`. The corner order fixes which way up the straightened grid comes out. A rotated photo therefore produces rotated digits, and the templates match them poorly.

I don't want to guess orientation from EXIF or from the grid lines, since the lines look the same in all four directions. Instead I'll read the grid four times. Each pass rotates the corner order by one place, so the quad turns a quarter each time. I sum `match.score` over the cells that were cut and keep the reading with the highest total. Each candidate keeps the caller's original `corners`, so callers see the corners as they passed them in. The blank reading is returned early when `gray_` is empty, as before. I start `best_score` at -1 so that even a grid with no cut cells yields the first turn.

A raw sum favours whichever turn cuts more cells, and the same ink is not cut in every turn, because a quarter turn swaps a digit's width with its height, which must be at least 36% of the cell. The cost is four times the classification work. A test should render a grid, rotate it by 90, 180 and 270 degrees, and check that the digits read come out identical to the upright reading.